The real-file-system disk-full test only covers one path: the server keeps running, and it goes on once space is freed. It never checks what happens when the server is stopped while the disk is full and then started again. It never checks a server process that dies without cleaning up. It never checks a death while a client still holds its transaction open after a failed commit. It also always uses the default cache. Those are the cases where recovery bugs hide. The test should cover them, with a far smaller cache on some points, and should prove that the held-open case actually happens.

Today the test loops over 48 points. Each point fills the mount with a filler file, opens one `Session` on the notes folder and runs `kFullSteps` fail-safe steps, counting decided and failed outcomes. It then removes the filler and runs `kLaterSteps` more steps in the same session, expecting each to be Done unless the workload meant it to fail. After the session closes, `CheckNotes` checks the folder against the model. Because the session is never torn down while the disk is full, the restart path is never exercised, and neither is recovery after an abrupt end.

I want each point to pick one of four modes from `point % 4`. Mode 0 carries on once space is back, as now. Mode 1 stops the server cleanly while the disk is still full and starts a new one. Mode 2 kills the server. Mode 3 kills it while a client holds a failed commit open. Independently, `(point / 4) % 2` picks a small cache through `CacheSession(folder, small)`, so every other group of four points runs with a cache far smaller than the work. All of this goes into the `at` label so that failures name the scenario.

To kill a server for real, I fork. The child opens a session it deliberately never frees and runs the full-disk steps. It then writes the workload model with `SaveWorkload` and calls `_exit(0)`, so no destructors or atexit cleanup run. The parent waits, asserts that the child exited with status 0, reads the model back with `LoadWorkload` and deletes the saved file. There is a catch: the disk is full, so the child cannot write the model until it has removed the filler itself. Removing the filler a second time in the parent is harmless. I call `fflush(nullptr)` before the fork so that buffered output is not written out twice. An alternative would be to simulate a kill inside one process by leaking the session, but file locks and OS state would then persist within the process, which misses the point.

For the held-open case the workload needs a flag, `holdFailedCommit`. When a commit was actually attempted and failed, the client sets `holding` instead of calling `TransactionRollback`, and the log line gets "(held open)". I track whether the commit was tried, via `e == 0` before the commit call, so that failures earlier in the transaction still roll back as before. In the child the step loop stops as soon as `holding` is set, because that process is about to die with the transaction open. The parent counts "(held open)" entries in the loaded log, which relies on the log being saved along with the model. I should check that `SaveWorkload`/`LoadWorkload` carry the log and the fields `Step` needs, such as `next`, `intendedFailures` and `model`.

After the mode-specific part, every mode falls through to the same tail: remove the filler, create a fresh session if none is live, run the later steps with the same expectation, then reset the session before `CheckNotes`. In mode 1 I also clear `w.session`, because it would otherwise point at the destroyed session. The decided and failed counts now come only from the in-process modes. That is fine, since `failed > 0` still has 24 points behind it.

The test should pin down three things. After a clean stop, a kill, and a kill with a held-open failed commit, both the later steps and the final folder contents match the model. `EXPECT_GT(heldOpen, 0)` guards against the mode 3 scenario silently never occurring, for instance because no commit ever failed in the child. The summary line reports the held-open count next to the existing counts.